The link benchmark's measured-to-wire-minimum ratio shifts with whatever else the machine is doing, because late wake-ups of the tool and the simulated converter on the paced 9600-baud pseudo-terminal count as link time. I want an opt-in `--realtime` option that runs the benchmark, and the simulator it starts, at a scheduling priority ordinary load cannot pre-empt. Where the system does not permit that, it should say why on standard error and still run. The ratio should also be printed to three decimals, since run-to-run differences are small.

Today main parses arguments in pairs: the loop steps by two while i + 1 < argc and treats argv[i + 1] as the value of --rounds or --sim. That only works when every option takes a value. A bare switch would shift the pairing and swallow the next option. So I'm rewriting the loop to step one argument at a time. --rounds and --sim take their value with ++i only when one follows (the hasValue check), and --realtime takes none. A trailing --rounds or --sim with no value falls through every branch and is ignored, as it was before.

For the scheduling I'm adding RunRealtime next to RunProgram and TracedBytes in the bench simulator support. It asks for SCHED_FIFO at sched_get_priority_min for the calling process. Child processes inherit the policy, so the simulator started later runs under it too, which is why the call happens during parsing, before the BenchSimulator is created. The lowest real-time level is enough to get ahead of normal time-shared work without competing with other real-time tasks. It usually needs privilege or an RTPRIO limit. On failure it calls perror with "--realtime" and returns false. main ignores the result so the benchmark still runs unprioritised, and the message on stderr tells the reader the numbers were taken without it. Widening the ratio printf to %.3f lets small gains show. A test should pin down the parsing: --realtime between or after the valued options must not disturb --rounds or --sim, and a trailing valueless option must be ignored.